At 16x or 32x fast play, the playback timer can tick faster than a display shows pictures, which keeps the GUI thread busy without showing more. Timed playback should cap its tick rate while keeping real pace. A tick that ends in an error must not stop later ticks.

The transport's view interface is gaining a way to read back the current timer interval. Timed playback can then fall back to the interval already set when no start interval applies, and keep every timed interval at or above the display's frame time. The fake view in the test support keeps the last value passed to setTimerInterval in `interval`, so its timerInterval override only returns that field. The fake must implement it because the interface method is pure virtual. Tests can then check that a 40 ms picture at speeds 2, 8 and 32 gives an interval of max(40/speed, 16) while the bar still covers about 10 positions per 1x second times the speed. A 5802 disk should keep 250/32, because its tick moves by the speed on each tick.

For the error case, I add a raiseOnRowClick flag to the fake site. When it is set, rowClick throws a runtime_error after counting the click, as selecting a row that cannot be shown does. A tick that probably ends by selecting a row can then fail inside the test. The test should pin down that InTick is cleared after the throw and that the next tick still runs.